A meter session always launches sigrok-cli with the same fixed arguments. There is no way to pass extra acquisition settings, such as a sample-rate config. There is also no way to tell how many readings have come in, only the latest one and its age. Callers need both: tuning the acquisition, and counting readings for throughput checks and tests.

Today startAcquisition hands startSigrok a fixed list: --driver= plus device_, --continuous, -O analog. There is no hook for anything else, so a caller who wants, say, "--config samplerate=10000" cannot get it in. Folding options into the device string would be wrong, because that string is what follows -d and holds driver and conn settings. So I keep a separate QStringList member with a setter, the same way setProgram sits beside program_. I append it after the fixed arguments, building an explicit QStringList so the + concatenation works. I append rather than prepend so the base arguments stay first. An empty list leaves the command line as it is today. Like program_, the options are read only when startAcquisition runs, probably so a change takes effect on the next attempt.

For counting, readAcquisitionOutput already drops readings whose channel differs from channel_. I raise a uint64 counter right where latest_ is set, so only first-channel readings count. The counter is never reset across reconnects, so it means "since the session was made." Tests should check that the options show up after the fixed arguments, and that readings on other channels leave the count unchanged.